The code around the end-of-batch countdown does not follow the project's formatting rules. Switch cases in `runAfterBatch` sit at the wrong indent, and several calls are wrapped by hand where the formatter would not wrap them. The main window header also defines `afterBatchCountdown()` inline, so every includer of that header needs more of the countdown class than it should. I want the code brought in line with the formatter and each file to include what it uses, with no change in behaviour.

Today `frmMain::runAfterBatch` handles the four outcomes. `Nothing` returns. `Quit` schedules `imgExit_Click` through `QTimer::singleShot`, after `kQuitAfterSoundMs` when `intSoundReminder` is 0 and at once otherwise, guarded by `overtaken()`. Sleep and ShutDown open a `AfterBatchCountdown` window that calls `askSystemAfterBatch` when accepted. All of that stays as it is. What needs work is layout. The case labels are not indented inside the switch, the one-line `case Nothing: return;` breaks the house style, and the `connect` call is split over two lines when it fits on one. I reformat these to match the formatter. Its output in other files looks the same: the builder chain in `AfterBatchCountdown::caption`, the test's table row, and the braces on the multi-line `if` in `CountdownThenAskTheSystem`.

The accessor is the one structural change. I move `afterBatchCountdown()` out of the header into the .cpp, next to the other frmMain code. Returning `m_countdown` inline probably needs the countdown's full definition, which ties the header to `AfterBatchCountdown.h`. Out of line, the header can rely on a forward declaration. Any file that used the class through that transitive include then needs its own `#include "shell/AfterBatchCountdown.h"`, and there is at least one. In the same spirit, the test now includes `QComboBox`, `QLineEdit` and `engine/ConversionDriver.h` directly. No new test is needed. The existing countdown table test still has to pass unchanged, which shows the behaviour is the same.